Two classes that read binary plist bytes each carry an identical private copy of the big-endian width-based integer decoding, and the copies' comments already disagree about widths beyond 8 bytes. Decoding should live in one place so both readers behave the same.

Right now the class in this file has its own private `sized(pos, width)`, which reads from `data_ + pos`. It fast-paths widths 1, 2 and 4 and otherwise shifts bytes in one at a time, so any width beyond 8 keeps only the low 64 bits. `BinaryDocument` in the detail header has a byte-for-byte copy of that logic, reading from `bytes() + pos`, but its comment claims "up to 8". The real behaviour is the same in both, and only the comment and the duplication differ. I'll move the logic into a single inline `bigEndian(p, width)` in `plist::detail`, placed before `BinaryDocument`. Its comment will state the low-64-bits rule once.

I'll keep `sized` in both classes as a thin wrapper, because every caller, such as `offset()`, already goes through it and should not have to change. This file has to reach the function through `detail::`. Whatever header it includes for that probably needs checking. Bounds checking stays with the callers, as it does today; `readTrailer` still rejects short inputs first. A test should pin down that widths 1, 2, 3, 4 and 8 decode as big-endian, that a width above 8 yields the low 64 bits, and that both readers agree on the same bytes.